Tapping or dragging over a link label is slow because every touch point rebuilds the whole text layout. Hit testing should reuse that layout while nothing that affects it has changed, but it must never answer from an outdated layout.

characterIndexAtPoint probably repeats the same work for every point a finger passes over. It computes the text rectangle from bounds and insets, creates a CoreText frame from the framesetter, and fetches lines, origins, pen offsets and typographic bounds, then tests the point. None of that depends on the point, so I move it into a layout object that the label keeps in _hitTestLayout, next to a private hitTestLayout(bounds) accessor.

I rebuild it by comparing a key rather than clearing it in every setter. Its inputs are the framesetter, bounds, text insets, vertical alignment, font point size, text alignment, line limit, and the current implementation of textRectForBounds:limitedToNumberOfLines:, since a subclass or hook can move the text. Clearing it in setters would be easy to miss for one of these. The key keeps the framesetter alive so a new one cannot reuse its address and match by accident. A null frame, and a line limit of zero or one at least the line count, must behave as before. A shared_ptr lets the header forward-declare the type. characterIndexAtPoint still needs to read from this layout. Tests should check that results match the uncached path, that a change to each key part forces a rebuild, and that repeated hits do not rebuild.